When a form is shown for the first time, its first control in tab order gets the focus. If that control is an edit with text, its text is not selected, so typing does not replace it the way it does in a standard dialog. The field's text should be fully selected when it takes that first focus.

On first activation, TCustomForm::Dispatch has no active control and the activation is not a click. It then calls SelectNext(nullptr, true, true) so that the first control in tab order takes the focus. That call only moves the focus. An edit reached this way keeps its caret wherever it was and selects nothing. The dialog manager behaves differently: when Tab brings the focus to an edit, it selects the edit's whole text. I switch that branch to the tab-style selection, SelectNextByTab(nullptr, true), which I expect selects the text the way a Tab press would. I still need to confirm it leaves non-edit controls, such as buttons, alone. I also update the comment next to that branch.

The existing test AFormShownFocusesItsFirstControlInTabOrder already covers two setups: a nested TEdit inside a panel, and a case where a later button is chosen first. I give the edit the text "text". In the unchosen case, I check with EM_GETSEL that the selection runs from 0 to 4, starting from values that cannot pass by accident. For the button case I only check that it has the focus.